The main window's list background picture is decoded straight from a path the user picked, so any file is handed to Qt's decoders unvetted. Pictures from outside should pass the same pre-decode check now used everywhere else. A file that fails should be treated as an invalid picture, and the existing error is logged.

Today `Frm_Main::setListPic` builds a `QPixmap` directly from `path` and only afterwards tests `picture.isNull()` to log "Invalid picture: " with `app::Err_InvalidArgument`. That means a decoder reads whatever file the user pointed at, including its headers and metadata, before anything has looked at it. Elsewhere pictures are being routed through `rtf::PictureCheck` before decoding: RTF pictures, clipboard intake, HTML page resources, icon folders and the export tree. This spot is one of the remaining direct file decodes.

The simplest fit is to call `rtf::PictureCheck::checkFile(path)` and construct the pixmap only if it passes, otherwise use an empty `QPixmap`. That reuses the existing `isNull()` branch, so a refused file produces the same log entry and early exit as an undecodable one, with no new error path. A test should cover both cases: a well-formed image still sets the picture, and a file that fails the check is reported as invalid without being decoded.